Some lines in the parser tests run past the project's line-length limit, so the file does not match the formatter's output. That makes formatting checks noisy and future diffs harder to read. Bring the file in line with the formatter without changing what any test checks.

In the parser tests, two QCOMPARE calls put the actual expression and the expected QStringLiteral on one long line. One is the _parseLv3 check on "00 05", which expects "Charge MOS Fault | Sensor Disconnected". The other is the locale test's parseOverview(typicalBlock().data()).protLevel1() check, which expects "Cell OV | Temp Diff.". Both run past the column limit the formatter enforces. The neighbouring QCOMPARE lines are short enough and can stay as they are. The same limit is probably being applied across the other test and app sources at the same time, so this file should match how the formatter breaks lines there.

The fix is pure layout. I keep each call as one statement and break after the first argument's comma, then line the QStringLiteral up under the first argument. That is what the formatter would produce, and it is better than wrapping the string literal itself. No expected strings, hex inputs or offsets change, so the tests keep exactly the same meaning. The check is that the suite builds and passes as before and that running the formatter over the file leaves it unchanged.